In right-to-left windows, data grid cells show paths and numbers such as "/tmp/a.jpg" or "-12/5" out of order, even though labels already keep them in order. The grid wraps its text in the isolate marks, which Qt's layout ignores. Grid cells should behave like labels: left-to-right text keeps its order, and Persian text keeps its own direction.

Today, ui/WindowLook provides LeftToRight, which wraps text in LRE and PDF, and Isolated, which scans for the first strong character. It returns the text untouched on DirR or DirAL and wraps it left to right on DirL or when there is no strong character. The comment there notes that Qt honours the embedding marks but not the isolates. The grid delegate in platform/widgets does not use these helpers. It wraps every non-empty cell in U+2068 and U+2069, so its cells are misordered in RTL. Calling WindowLook from DBGrid would make the platform widgets layer depend on ui, so I am moving both helpers, unchanged, into a new platform/widgets/BidiText.h under the widgets namespace. WindowLook.h will include it and say where the helpers now live, and WindowLook.cpp will pull them in with using-declarations.

The delegate will then call Isolated and still skip empty text. Callers in ui, such as TfrmShowDocs and this test, qualify the names as widgets::LeftToRight and widgets::Isolated. The existing WindowLook test already covers the behaviour: a path drawn RTL through either helper matches the plain LTR drawing, "-12/5" with no strong letter is wrapped, and "12 متر" comes back unchanged. Only its calls need qualifying.